When another window adds or deletes client targets, for example through an import or a mass deletion, the feedback form reloads its plan targets and loses track of what the user was doing. The form should keep the target being shown (now at its new position), and keep any counts clicked but not yet saved, so saving still credits the right target. If the shown target was deleted, its panel should close and its pending counts should be dropped. A new target being typed must not be disturbed.

Right now the clientRowsChanged connection calls Form_Activate whenever there is no plan-target recordset or it is not in edit mode. Form_Activate is the form's general activation path: it sets product tips and, when the day boxes are today, redisplays the record. It is probably too broad for this signal, and it likely moves away from the current target or loses the pending clicks. The test I want picks the second target, clicks Phone, deletes the first target elsewhere, and announces the change. The list should then hold 1 row, show position "1/1", keep 上海乙公司 in Text4(1), and save 1 phone for that target and for today.

So I'll give the signal its own handler, reloadTargets. It does nothing when the recordset is missing or being edited, so a target being typed is kept. Otherwise it saves a bookmark if there is a current row, requeries, rebinds DataGrid2, and restores the bookmark. If restoring throws DbError, the target is gone: I zero pendingClicks_, hide Frame2, and move to the last row if any remain. Then I refresh showTargetPosition. An outer DbError catch reports the error instead of letting it escape a signal handler. The test's second half deletes the remaining target and expects 0 rows, a hidden Frame2 and "0/0". I also need the declaration in the header and the optional include.